Whenever a cache-size property of a processor package is read, the code rereads the sysfs cache description of every CPU in that package. A query that asks for several cache levels rereads the same files once per level. On machines with many CPUs this adds needless filesystem work. The package should read its cache data once and reuse it, and the totals it reports must not change.

Right now CacheSize(level) loops over m_package.Cpus and calls ReadCpuCaches(cpu, m_walk.root) for each CPU on every call. It skips instruction caches, skips entries whose SharedCpus set it has already counted, and adds up SizeKiB. A level-2 request and a level-3 request on the same object walk the same sysfs tree twice. The cache list of a package does not depend on the level asked for, so I can read it once per object. I'll keep it lazily in a mutable std::optional<QList<TCpuCache>>. CacheSize is const, and the object reads no cache files at all if no cache property is ever read. Filling it eagerly in the constructor would make every instance pay, even for queries that never touch caches.

I rebuild the per-level dedup set on each call, so the logic for counting a shared cache once stays the same. I iterate with std::as_const so the list is not detached by accident. The edge cases keep their results. No matching cache still gives null through seen.isEmpty(), and an overflowing total still gives null. A test should ask for two levels on the same object and check that both totals are correct. If possible it should also check that the sysfs cache files are read only once.